The database-wait and database-outage test suites each carry identical code for opening a registered window in place of the current one and for unregistering the year settings, calculator and graduation windows at cleanup. I want one shared copy, so the two suites cannot drift apart.

Right now TestDatabaseWaits::open and TestDatabaseOutage::open each do the same four steps. They delete the window held in m_window, ask rt::WindowRegistry to create the named class with no parent, show it if creation succeeded, and return the raw pointer, which is null when the class is unknown. Both cleanup() methods also loop over the same seven class names to unregister them: w_xm_cz1 to w_xm_cz3, w_jsq_cz1 to w_jsq_cz3, and w_jsq_by. The support header both suites already include for clickPictureButton is the natural home for this code. I'll add two inline helpers there. The open helper takes the QPointer<QWidget> by reference, so the caller's member is the one that gets replaced.

The behaviour has to stay exactly as it is. A null QPointer must still be safe to delete, creation can fail and return null, and only a window that was actually created gets shown. The header now needs QPointer and WindowRegistry.h. The names can be Latin-1 literals converted with QString::fromLatin1, because the header can't rely on the _s literal operator being in scope. The existing suites already cover this code, so no new test is needed. They should just keep passing.